Lines drawn with MoveTo/LineTo on the canvas follow GDI's rule (start pixel painted, end pixel left) only when they run rightwards or downwards. Lines running left or up come out wrong. Rubber bands, panel bevel corners and left-axis ticks all draw the wrong pixels as a result. Every direction should paint the start and leave the end, and any clip the caller has set must survive.

LineTo currently hands penPos_ and the target straight to QPainter::drawLine, and fillDotGaps does the same with a QLine. Qt rasterises a segment the same way whichever direction it runs. It paints the end with the lower coordinate along the major axis and leaves the other end. So a backward line paints its end and drops its start. For axis-aligned lines I can shift both ends one step along the line, which works for any pen width. For slanted lines a shift would change the pixels chosen. Instead I draw forwards, clip away the end's column (or row), and then paint the start pixel on its own. I also route the dot-gap fill through the same helper.

That clip is the awkward part. IntersectClipRect currently intersects the painter's clip directly, so nothing records the caller's rectangle for me to restore afterwards. I'll keep the clip in a std::optional<QRect>, intersect the temporary rectangle with it, and restore it or turn clipping off after drawing. RemoveClip has to reset the stored rectangle as well. Tests should cover all eight directions plus flat and steep slopes. For each, the start pixel is painted, the end is not, the pixel count equals the length times the pen width, and at width 1 reversing the line gives the same pixels with the ends exchanged. One more test checks that the caller's clip still holds after a backward line.